The tree cannot draw a bevel or a coloured border between its window frame and its client area. Users expect the familiar bevel settings: kind, inner and outer cut, which edges, width, border width and Ctl3D. Without them, trees that are framed that way look wrong. The BorderColor colour exists but nothing paints with it. A tree should offer these settings, and a change to BorderColor should repaint that frame.

Today this header holds three small owned objects: TScrollBarOptions, TVTColors and TClipboardFormats. None of them describes a bevel. When TVTColors::SetColor gets a new value for any index, including BorderColorIndex, it calls owner_->Invalidate() and repaints the whole client area. A border ring lives outside the client area, so that repaint misses it. Wiping the client area for what is only a frame colour is also wasteful.

I'll add a plain value struct, TVTBevel, next to the others. It holds the kind (an enum whose values are bkNone, bkTile, bkSoft and bkFlat), Inner and Outer as TPanelBevel, and Edges as a TEnumSet of the four sides. It also holds Width, BorderWidth and Ctl3D. A defaulted operator== lets a setter skip unchanged values. Edges needs TEnumSet, so the header has to include VTTypes.h. I use a value type rather than a TPersistent-style owned object, because the tree can then take a whole bevel through SetBevel, recalc the non-client area and invalidate once. Sizes() gives the room needed on each side. That room is the number of cuts that are not bvNone, times Width, and only when Kind is not bkNone and the edge is in Edges. BorderWidth is added on every side. Negative widths clamp to zero.

Elsewhere, the tree needs SetBevel and a non-client painter for the cuts and the ring. SetColor for BorderColorIndex should invalidate only the four frame strips around the client area. A test should pin down several things: ClientOffset including frame, cuts and border; the shadow and highlight pixels of a tiled bevel; the BorderColor ring on both sides; and the ring taking a new colour after Update.